The animation folder registers skeleton and procedural classes but no chore support. Chores can't be described, and animations have no add-to-chore-instance operation, so chore playback can't use animations. Chore classes, chore playback and the anim-or-chore value type need to be registered alongside the rest.

Right now RegisterAnimationFolderResources registers the animated resource handles, then the skeleton classes, then the procedural classes. RegisterAnimationFolderValueTypes installs the vertex-buffer sample mixers. Nothing here brings in chores. The Animation test asserts that eMetaOpAddToChoreInst has no specialization, and that matches the gap. I'll add the chore class step and the chore playback step to the resource registration. I'm putting them right after the skeleton classes and before the procedural ones, probably because chores depend on skeleton descriptions and procedural classes may refer to chores. That ordering still needs checking. The anim-or-chore registration goes in the value-type function rather than with the resources, because it is a value type like the sample mixers.

The comment in the test says playback lives in ChoreInst.cpp, and that is where Animation's add-to-chore-instance operation gets installed. So I'll update the test to expect eMetaOpAddToChoreInst among the required operations and drop the null assertion. The test should confirm the operation exists once registration has run. I also need to check that registering twice or in a different order doesn't leave a description half set up.